The list view has two problems. It is not a tab stop, so the keyboard cannot move the focus onto it. When the control is resized, for example as a docked panel grows or shrinks, its column header keeps old drawing until something else repaints it. Users who navigate with Tab need to reach the list, and the header should always look right.

Right now the TListView constructor only sets the window colour and hooks the items to the view. Nothing marks it as a tab stop, so Tab skips over it. The new panel tests probably expect Tab to move through the file list and the panels' lists, so I'll call SetTabStop(true) in the constructor. That way every list view is a tab stop by default, and a form can still turn it off.

The header is a separate child window owned by the list control. When the control's bounds change, the header can be left with stale drawing. This likely shows up now that resizing a dock updates its bars by invalidating the background while validating the item areas. I'll override BoundsChanged to fetch the header with ListView_GetHeader and invalidate it with erase. If the handle isn't allocated yet, there is nothing to repaint. I'll also guard against a null header, since report style may not be in use.

Invalidating the whole list would cost more than needed. I should also check that BoundsChanged is virtual in TWinControl and is declared in the header.